Two gaps in local-network discovery need closing together. Some TVs serve their device description with an HTTP error status such as 404 or 500, yet the body is a complete, valid description. A scan should still take the friendly name, model and UDN from that body, instead of listing the TV with empty fields. Separately, looking up a TV's MAC address runs the arp program and blocks the caller until it exits. That lookup should become awaitable so it no longer stalls the event loop. The network-lab tests should cover both.

The lab test runs the test process in the "pc" namespace and opens listeners inside the TV namespaces. tv1 already answers SSDP searches from its own address and from two extra ones. One extra address sends garbage and the other sends a file URL. tv2 sends an empty datagram. A refused fetch and a local file both leave the names empty. Nothing checks what happens when the description server answers with an error status, so I want two more senders on tv1. Each one points at a description that is served with 404 or 500 but carries a full root element with friendlyName "Den", modelName "OLED42" and UDN "uuid:den".

To serve those descriptions I start an HttpServer inside tv1's namespace on 192.168.77.11, port 0, and read the real port back. The handler returns 404 for "/404.xml" and 500 for every other path, always with the same XML body. The SSDP answers come from 192.168.77.30 and .31. Their USNs are "uuid:e404" and "uuid:e500", and each LOCATION points at the matching path. With four extra addresses now, I keep them in one list and add and delete them in loops, so setup and teardown cannot drift apart.

Two stages need separate expectations. The raw `collectResponses` result carries only what the datagrams say: ids "e404" and "e500", no names, the two URLs. After the full `discover`, both entries should read "den", "Den", "OLED42". The id changes from the USN value to the UDN from the description, which matches what the expectation encodes. So I build `expected` as mutable and overwrite entries 3 and 4 before the second comparison. The log line grows to five TVs in string order. tv1 should still receive exactly 2 searches, and I keep that check to make sure the new senders don't add traffic. The production fetch path must stop discarding non-2xx bodies. That code still needs a look to see where the status is rejected today.

For the MAC lookup, the current code calls `waitForStarted` and `waitForFinished` with a timeout on a QProcess, which blocks the thread. I'm turning `macAddress` into a `QCoro::Task<std::optional<QString>>` that awaits the process through QCoroProcess. It takes host and program by value, because references into a coroutine frame are fragile. The default program comes from a small `defaultARPProgram()` helper. The guards stay the same: a host starting with '-' or empty returns nothing, and a non-executable arp program falls back to /proc/net/arp. The timeout and kill-on-hang behavior still has to hold after awaiting, and I need to check that in the new code path.

In the test, every `macAddress` call gets wrapped in `QCoro::waitFor`. That covers the resolved tv1 case both through arp and through the /proc fallback, the incomplete .99 entry, the "-a" option-injection host, and the absent .98. Callers elsewhere probably need the same treatment or a `co_await`. The UI and session tests touch related code, so I'll check them for direct calls.

The test should pin down four things. Error-status descriptions are parsed into name, model and UDN. Undecorated SSDP data stays untouched in `collectResponses`. The summary log lists all five hosts. And the async MAC lookup returns the same results the blocking one did for every case above. I'll also fold the one-line `cleanupTestCase` to match the formatting used in the neighbouring test files.